When I add copies by scanning, the number dialog confirms on its own, either after a one-second pause or once the typed text reaches the barcode length. A slow hand-typed number can therefore be confirmed half-typed. The dialog also closes and reopens between numbers, so a scan that arrives while the copies list is updating can land in another window. Digits typed while the location list has focus can change the location. I want a number confirmed only by the Enter that ends it, and read whole. While adding, the dialog should stay open from number to number, keeping the location, so every scan lands in the number box.

The dialog today watches Edit1's textEdited through edit1Changed and runs a single-shot QTimer, m_scanEnd, with a 1000 ms interval. When the timer fires, or Enter arrives while it is still active, takeWholeScan either confirms the code or refuses the whole text. The 确定 button has its own branch. A text longer than BarcodeLength without a '-' goes to takeWholeScan, and anything else is confirmed. So there are two ways a number can be confirmed, a pause and the length, and both are guesses about when input has ended. A person typing slowly trips the pause, and a label longer than a code makes the dialog depend on timing. The real end of input is the Enter a scanner sends. A hand-typed number can pay for that with one key.

I drop the timer and the textEdited handler entirely, which is why QTimer gives way to functional in the includes. Both the button and the box's Enter go to one takeNumber. It lets the shared code-field reading (takeCopyCodeField) decide whether the text is read back whole or refused, and it confirms only on success. On Enter in Edit1, the filter now runs after the field's own reading. An empty box sends focus to 取消, and otherwise focus goes to 确定. The event filter is installed on BitBtn1 and BitBtn2 as well as ComboBox1 and Edit1, so a character typed while a button or the location list has focus is sent to the number box instead of picking a location.

The harder part is the loop in CopiesDialog::add. Today it builds a fresh dialog for every number, and the gap between dialogs is where a fast scan escapes. Rather than trying to buffer keys across dialogs, I keep one dialog for the whole loop. It gets a Taker, a std::function that receives the text and location and returns whether to keep going. confirm calls the taker. On true it counts the number, clears Edit1 and refocuses it, leaving the combo box as it is. On false it falls through to accept. Ranges, malformed text and a declined yes/no end the loop, and the caller uses a flag to tell these cases from a plain end. A done override records m_closed, so takingNumbers() knows whether the loop was really ended. runLoop re-executes the dialog when a modal run stopped in some other way, for example a scripted test interaction, but only if numbers were taken during that run, which prevents an endless loop. Since the loop changes, the header comment has to describe both behaviours.

The padding helper on the check dialog no longer refuses or reports success, because the refusal now belongs to the code field. padEdit1 becomes void, and its callers still need a look.

A test should drive the loop as a sequence of keys and clicks: scans of bare numbers, scans of the library's EAN labels, over-long refused scans, hand typing, and Enter with an empty box. After every event it should assert that at most one entry was added. A new entry must equal what the box showed just before, padded or read back from the label, and never come from a refused scan or an empty box. Its location must always be the preset stack, never one chosen by a key.